Several source and test files in the solver, including the Roe flux test file, do not match the project's clang-format style. Call sites of `kernels::roeFlux` and some loops and declarations run past the column limit or use a hanging eight-space continuation instead of aligning with the open parenthesis. Single-statement loops are split where the formatter would join them. I want these files to match exactly what the formatter produces, with no change in behaviour, so that a format check passes and later edits do not bring unrelated whitespace churn into reviews.

The test file's `evaluate` helper passes its arguments to `kernels::roeFlux<false>` with a plain eight-space continuation, and one line runs past the column limit. The `expected[16]` table in the pressure-floor test is laid out by hand as four rows of four. The Jacobian check in the linearisation-pair test splits a short `for` across two lines, even though the body fits on one. None of this is wrong numerically. It is just not what the formatter emits, so any formatting pass or check flags the file. The same pattern shows up in the other test files, in the `roeAverage` and `negativeWaveMatrix` kernels, and in `interiorEdgeFlux`.

My approach is to run the formatter over the affected files and accept its output as-is. Continuations align under the first argument, parameter lists wrap at the limit, and short loops that fit collapse onto one line. The alternative the code itself suggests is to keep the hand-aligned 4x4 matrices, since they read as matrices, and fence them off from the formatter. I prefer not to add exceptions. Keeping every line under the formatter's control means the check stays simple and nobody has to remember which regions are special. The cost is that the initializer tables get reflowed. In this file the table ends up as pairs per line, and in the floor test it ends up as eight per line. The matrix shape is less visible, but the values and their order are unchanged, and the test indexes them linearly.

Edge cases to watch are anything where reformatting could change meaning. Streaming `<< m` or `<< i << "," << m` onto an `EXPECT_` macro must still attach to the same assertion. The long `isfinite` condition in `negativeWaveMatrix` must keep the same `&&` chain and the same `continue`. The `pAvg` expression must keep its grouping. A formatter only moves whitespace, so these should hold, but I will reread the expressions anyway.

No test needs to change its assertions. What pins this down is the existing suite passing unchanged, plus a clean run of the format check over the touched files. Other files probably carry the same drift and still need a look.